On SIGTERM the server waits only about a second before it kills the process, and it exits with status 0 even though the stop did not finish. Running requests should get the configured stop time to finish. The process should be cut off only if the stop itself hangs, and then exit with a failure status so supervisors can tell.

Today the signal waiter calls server.stop() and then polls stopped for at most 20 rounds of 50 ms. If the flag is still unset it calls std::_Exit(0). The comment explains why: idle keep-alive connections used to hold workers for their whole timeout. With the reworked transport that reasoning no longer holds. Connections belong to a few I/O threads, and the stop is expected to end within its own deadline, settings.stopTimeoutSeconds. So the one-second cap would kill requests that are still allowed to finish, and exit 0 would hide a stop that failed.

I'll tie the guard to the setting instead. I'll measure elapsed steady_clock time against stopTimeoutSeconds plus a five-second margin, keep the 50 ms polling, and exit with status 1 if the stop never completes. I'm measuring elapsed time rather than counting iterations because sleeps can overrun. A test should check two things: a clean stop within the deadline exits normally, and a stop that hangs exits nonzero after roughly the limit.